Accidentals cannot place themselves today. A sign stays wherever its column or the user put it, both beside its note and above it. An accidental recoloured for drawing also leaves its colour on the shared music font. Signs should lay themselves out and draw without altering the font for other elements.

Right now DCctAccidental only chooses a glyph in GetFontFromType and inherits Position and Draw from the base. The header's FIXME says placement is not built. I'll add Position: beside the note, x comes from GetBesideX and y is 0. Above the note, the sign is centred over the notehead, and y is the stem end when the stem is up, or one head height otherwise. A sign above with no note parent returns 1 and is not moved. Drawing and DrawInRect recolour the shared MCMusicFont, so I'll use an RAII scope in the drawing-steps file that saves the colour and restores it on exit. A font with no colour flag is left with whatever colour it was given. A scope is better than restoring by hand because it still restores on early returns.

Measuring text with no caller DC needs a scratch memory DC. I'll add a small owner class for it, and the colour scope needs the mcfont include. Tests should check three things. The font colour is restored after drawing a recoloured sign. A hidden sign returns DRAW_HIDDEN. The above and beside positions come out for both stem directions.